The interpolator test suites repeat the same argument and batch checks in several places: exact "not fitted" and length-mismatch messages, empty batches, null handles and null output pointers. Every wording or validation tweak means editing many near-identical assertions. Trim this duplication so each suite covers what is specific to its interpolator, while keeping clear coverage of the real numerical and API behaviour.

Right now the QuadraticCore tests have two cases I want to drop. InfiniteAndHugeInputsStayDefined feeds ±1e308, ±infinity and 5e-324 into fill_many, and also fits a grid with infinite endpoints. BatchChecksAndEmptyBatch pins the "Interpolator not fitted. Call fit(x, y) first." text, the "(3 vs 2)" length-mismatch message, an untouched output buffer, and success on an empty batch. CubicSplineCore has a matching BatchChecks case. The quadratic C API test also checks null out_value, a null handle, morvelay_quadratic_last_error(nullptr, 0) returning 1u, and null pointers passed to eval_many. These are generic validation paths that are probably shared across interpolators, so repeating them per type mostly couples the suites to exact strings.

I'll take those assertions out and keep the type-specific ones. The C API test still covers the unfitted eval_many error with its untouched output, the rejection of descending x, and eval at 5.0 giving 25.0. The cubic spline's infinite-input test stays. Before dropping anything I still need to confirm that the shared checks, null-pointer handling and the quadratic huge and infinite-query behaviour are covered somewhere else. If they are not, I should move a single copy into a shared test rather than lose it.